A shape that names the same picture through several properties (for example, one blip property repeated) currently shows the picture once but seems to use up more of the document's picture budget than that one picture costs. Later shapes can then lose pictures the budget should still cover. The wanted behaviour: a shape that names one picture several times shows it once and is charged once. Separate shapes that show the same picture are each charged as before, and once the budget runs out the picture stops appearing.

The existing check in GeometryPicturesAndChildren gives the document a budget of one and a half times the EMF's size. It renders a picture-frame shape (type 75) whose property 0x0104 names picture 1 three times, and expects "Fig" to appear once and PictureBytesLeft to end at 0. That last expectation hides the problem. One picture of size bytes should leave half its size in the budget, not nothing. The repeated properties probably each try to charge the budget, and the failed later attempts drain what is left. The counting should follow the pictures the shape actually shows, not each property that names one.

I want a shape's HTML writer to charge each distinct picture once per rendering. The budget still has to apply across shapes, so rendering the same shape a second time must charge again. Once the remaining half-size no longer covers it, the picture must be left out. I will not cache charges per picture for the whole document. That would let one picture repeat without limit, which is exactly what the budget is there to stop.

The test should pin both sides. After the first render, Count of "Fig" is 1 and PictureBytesLeft equals size * 3 / 2 - size. A second render of the same shape shows no "Fig" and leaves the budget at 0. The local Prop struct in this test file probably belongs in a shared test helper so other OfficeArt tests can build shapes the same way. I still need to check where MakeShape's Prop type ends up declared.